Monitor lines for a group lift with floor or position offsets can carry nonsense numbers, anywhere up to the ends of int. Today the parser adds the offset to whatever arrives. Large values overflow, and negative floors or floors past the 64th reach the pictures. Such floor words should be ignored. Position sums should come out exact, or pinned at the limits of int, never wrapped.

When a MON FLOOR word arrives, processPicture passes lift->GrpOffs() + floor to SetFloor after checking only NoFloor and lift. POSMM does the same with GrpOffsPos() + position. Both sums are plain int additions. A word near INT_MAX or INT_MIN overflows, which is undefined behaviour. A floor of -1 or 64 is a valid int but not a floor: floor masks are 64 bits wide, so neither a lift nor its group has more than 64 floors. I will reject the floor word itself when it falls outside 0..63, then do the addition in qint64 and reject the sum if it leaves that range. Clamping a floor would show a wrong floor, so for floors I drop the word. Positions are real millimetres with no such bound, so I clamp the 64-bit sum to the int range instead of dropping it. A small addClamped and isFloorIndex keep both paths readable.

The tests use lift 512 in group 528. The expectations imply a floor offset of 3 and a position offset of 1000 for the lift, so the fixture probably sets those. I will pin down several cases. The words 2147483647, -2147483648, -1 and 64 produce nothing. A 61 reaches the group as 61 but not the lift, because 64 is out of range. A 60 gives 60 and 63. For positions, INT_MAX clamps on the lift, and INT_MIN plus 1000 gives -2147482648.